The check that a refrigerant row's latent heat equals vapour minus liquid enthalpy assumes every table gives three decimals. Tables printed to coarser digits, such as a handbook's 0.1 kJ/kg, get flagged even though they are consistent. The allowance should follow the digits each value is actually given to.

Today the latent-heat rule allows a fixed `kLatentHeatTolerance` of 0.002 kJ/kg plus half a unit of each value's seventh significant digit. That only covers tables printed to three decimals. I am widening it so each stored single counts half a unit of the fewest digits that read back as the same single, plus the spacing of singles beside it. A 0 says nothing about its digits, so it takes the finest digits of the other values.

This breaks the editor test that types 331954 as the vapour enthalpy with a latent heat 0.5 below the difference 331830.5. The value 331830 reads back in five significant digits, so it now counts as given to tens, and its allowance swallows the 0.5 gap. I change it to 331829, which is given to units. At 1.5 below the difference it should still exceed the summed half-units, probably around 1.1. The test must still name box 9 and keep the message wording with the new figure.